The conversion and number-formatting unit tests carry checks that add run time and coupling without adding coverage. The fixed-number test lists ordinary values, and even the same value written twice, that its randomized loop already exercises. The item-name test pins an exact exception type from the standard regex library. I want a leaner suite that still covers the edge cases that matter.

MatchPrintfByteForByte compares fastFixed against fixed10 for a fixed list of values, then runs halfway cases and random bits at magnitudes from 2^-40 to 2^70. Several listed values add nothing. 0.00000000005 is the same double as 5e-11, which is already in the list. 0.5, -2.0, 1/3 and -1/30 are ordinary magnitudes that the random loop covers far more thoroughly. I keep the zeros (including -0.0), the ends of the range (1e-320, 1e300, the most negative double), and the values near the eleventh decimal such as 1e-11, ±5e-11 and 2.675. I add a comment saying why those stay. With a single-statement body, the loop no longer needs braces.

In EachModeConvertsNamesAndPathsItsOwnWay, the last check asserts that matcher(4, "_L_", "([a-") throws std::regex_error. That ties this test to the regex engine's exception type, which is the only reason the file includes <regex>. The part worth keeping is that a pattern that fails to compile only matters for its own mode, so EXPECT_NO_THROW for mode 3 stays. The user-visible consequence, the error message, belongs in the panel tests, and I note that in the comment. Once the throw check goes, I drop the <regex> include. I still need to confirm nothing else in the file uses std::regex. The panel test helpers can be slimmed in the same spirit.